On files that are one long run of a digit, or that hold a long mirror, the in-place parallel scan is slower than the single-pass stream. Block after block widens its window and rereads most of the file. The in-place scan should notice this and hand the file to the stream, which grows such a palindrome only once. Callers such as the fuzz harness still need a way to let windows widen without limit, so that the widening path itself stays tested.

Today `in_place_scan` grows a block's window fourfold at a time while a palindrome reaches past it. It gives up only when a palindrome reaches further than `widest_margin_`, which is about 16 blocks plus margins. Below that limit, a run of one digit or a long mirror makes nearly every block widen and read a large part of the file again. The total read then grows well past the bytes scanned. The stream, which grows the palindrome once, reads the same file faster. The per-block margin check can't see this, because each block on its own stays within bounds. What is too much is the sum over all blocks.

So I want a file-wide budget on the bytes read by widened windows. That means every window except the first, whose read is the block's normal cost. I'll add an atomic counter `widened_`, because threads add to it concurrently. When adding `bytes` pushes it past `widened_budget_`, the read returns false, and the scan refuses in the same way as for a too-distant palindrome. The default budget is `size_ / 8`, and it comes in through a new `std::optional<uint64_t> widening` parameter on `scan_in_place`, with `{}` as the default. The header comment needs updating to describe the new refusal and the cap on cost. The fuzz check passes `UINT64_MAX` so the budget never trips and the widening path keeps its coverage.

The counter is only ever added to, so a race between threads at most decides which of them sees the overflow first. Any overflow still refuses. `first_window` reads are never counted, so ordinary files pay nothing. Separately, `blocks_per_thread` drops from 4 to 2, because larger rounds hurt single-digit runs. A test should check that a long one-digit run is refused with the default budget and scanned in place when `widening` is unbounded.